When a graphs window is much taller than a printed page, printing its charts shrinks them so hard that the labels would be unreadable. Today the only rescue is to print the charts at a smaller scale. That keeps the text large enough, but the page no longer looks like the layout the user set up. A tall window should instead print as if it were shorter, laid out for the page, with every label readable and none overlapping. The on-screen charts must look exactly as before once printing is done. Printing smaller should remain only for cases that truly need it, such as too many charts for one page.

Right now the print path in TGraphs::ToolButton10Click keeps the screen geometry as it is. When the window is tall, say 1280 by 2400, the existing test expects the chart's PrintResolution to be above zero. That means the charts are drawn at a reduced scale so their labels reach kMinPrintedLabelPoints. The root cause is that the charts' height comes from the window, not from the page. A window that is too tall forces scaling even though the same content would fit readably if laid out shorter.

My plan is to capture the screen ViewGeometry before printing. I take the smallest LabelHeight across the visible charts. I measure the header line with the printer's font at the printer's PixelsPerInchY, using a small helper shared with PrintCharts so both agree. I then cap scrollBoxHeight at the minimum of the screen value and what ReadableScrollRange allows for the page height, header height and label height. The model is resized to that geometry. The Finally restore block must resize back to the screen geometry whatever happens, printer faults included. I prefer this to tuning the print resolution because the layout code then places labels itself and they don't collide. If no chart is visible, the label height stays zero and I skip the resize.

The tall-window test should change its expectations. It should require PrintResolution to equal zero, the chart height afterwards to equal its height on screen, and every word at least kMinPrintedLabelPoints high with no word overlapping another. A shared ExpectReadable check shrinks each box by 0.1 so boxes that merely touch don't count. The scaling fallback still needs its own test. Ten charts on one page can't be made readable by shortening the window, so there PrintResolution stays above zero and the words must still pass the same readability check.